When two stations edit the same record, saving after another station has written it always asks whether to overwrite, and answering Yes throws away the other station's edits. Saves should keep the other station's lines and ask only when both stations changed the same line.

Today writeRecord compares the file on disk with the bytes loaded earlier. Any difference, on any line, shows the changed-record box, and Yes writes this station's whole text over the file. Instead, the save should merge: lines that only the other station changed stay as they are on disk, and the box appears only for a line both stations changed. The editor then shows the merged record. Other tests that relied on "any outside change asks" have to be reworked so the two stations collide on one line.

In this launcher test, SaveAnsweredQuitStartsNothing writes "elsewhere" at line 45, column 11, and then expects the No answer to end the launch. After the merge, a change on line 45 would be kept without a box. The save would go through, no answer would be used, and the test would fail. So the other station must write on the line that type() typed on, which the test takes to be line 60, column 11. The test still checks that No ends the launch with LaunchOutcome::End and that no program starts.